A file-local helper, namesUTF8, exists only to forward its argument to XMLTranscoder::namesUTF8. Readers have to follow this extra indirection to learn which check actually decides whether a declared encoding is UTF-8. The wanted outcome is that every such check plainly names the transcoder's own test, with unchanged behaviour and no redundant wrapper left behind.

Right now a free function namesUTF8(std::string_view) sits near own() and transcode(). Its only body is a call to XMLTranscoder::namesUTF8. I see two callers. The first is prepare(), which reads the declared encoding into a std::string and, if it is not UTF-8, goes on to check XMLTranscoder::parserReads. The second is XMLFragments::Stream::leaveHead, which passes a substring of the head text and switches state_ to State::wholePart when the declared encoding is not UTF-8. The wrapper adds nothing, and its short name makes it look like local logic when it is not. In prepare it also stands beside a direct call to XMLTranscoder::parserReads, so the two checks on the same encoding read inconsistently.

I'll delete the wrapper and have both callers qualify the call as XMLTranscoder::namesUTF8. Keeping the wrapper and renaming it would preserve the indirection for no benefit. leaveHead hands over a string_view and prepare a std::string, so I still need to confirm that XMLTranscoder::namesUTF8 accepts both, as the wrapper's string_view parameter probably forwarded unchanged. I should also search for any other users of the unqualified name elsewhere in the file. Behaviour doesn't change, so the existing tests on declared-encoding handling should keep passing as they are.